The AT86RF401 model treats every byte write, lock write and chip erase as finished at once. Only an injected slow chip ever shows busy time, and that is counted in polls, not in time. A host that polls too early, or skips its wait after an unpolled write, never fails against it. I want a strict timing mode in which a write or erase takes about as long as on the real part. During that time the byte being written reads 0xFF and other instructions are ignored. The existing lenient behaviour must stay as it is, so current users see no change.

Today the chip starts its busy tracker with an empty duration. `kWritePolls` and `kErasePolls` are both zero, so only `busyPolls_` or `stuckBusy_` can hold it off. The board-side `DataWrite` takes just a `poll` flag. When it polls, it reads the byte back in a tight loop up to a local `kBoardPollLimit`. When it doesn't poll, or the value is 0xFF (which reads the same as busy), it returns at once. Nothing here models wall-clock time, so a strict model has nothing to measure against.

I'll give the busy tracker real cycle lengths: `kWriteCycle` of 4000 µs for a Flash or EEPROM byte and the lock bits, and `kEraseCycle` of 8000 µs for chip erase. I pass these through `busy_.Start` alongside the existing poll counts. The tracker can then use the duration under `Timing::Strict` and keep the poll-count behaviour under lenient timing. I prefer this to bumping `kWritePolls`, because a poll count only measures how often the host asks, not how long it waited. The other chip models are moving to the same scheme, so the base `Chip` gains shared helpers. `PauseBetweenPolls` sleeps only in strict mode, and `Settle` sleeps for a board-supplied delay only in strict mode. `DataWrite` gets a `settle` argument in the base and in every override, so this override has to change signature. `kBoardPollLimit` probably becomes shared with the base now, so the local copy goes.

In the poll loop I pause before every read except the first, so a fast chip still answers on the first try. For an unpolled write, and for a 0xFF byte that can't be polled, the board now waits its byte delay through `Settle` instead of returning immediately. Otherwise strict mode would make the next instruction land mid-cycle.

Chip erase should reset `lastMemory_`. After an erase there is no single byte being written, so data polling must not point at a cell that has just been filled with 0xFF. A lock-bit write needs the same reset. A lock write also has to keep the chip busy for a byte's time, but only in strict mode. The lenient model never counted lock writes, and giving it poll-based busy time now would change behaviour that existing tests rely on. So under strict timing it starts the tracker with zero polls and no stuck flag.

Tests should check several things in strict mode. A read of the written byte returns 0xFF straight after a write and the real value once the cycle is over. An instruction sent during the cycle has no effect. A polled `DataWrite` succeeds within the poll limit. An unpolled write of 0xFF followed by a settle leaves the chip ready. Erase and lock writes hold the chip busy for their own lengths. In lenient mode, results must match today's, including lock writes causing no busy time. A stuck chip must still fail after the poll limit.